Read-only commands (test, info, extract, and whatever opens an archive with its file directory kept) currently open the archive in the component's default mode. They should open it as a reader does, sharing it with other readers and keeping writers out. That way several reads of one archive can run at once, and a write cannot change the archive while it is being read.

Today every command that needs an existing archive calls TArchiveSession::OpenExisting, which ends in FArchive.Open(). That uses whatever open mode TArchiver::GetOpenMode gives by default, so read-only commands open the archive the same way as commands that change it. In this file that covers RunTest, RunInfo and the OpenWithDirectory helper, and extraction in another file does the same. The component exposes GetOpenMode as an overridable hook, so I subclass TArchiver as TSessionArchiver with a read-access flag. While the flag is set, it returns TArchiveOpenMode::ReadDenyWrite, and otherwise it falls back to the base mode. TArchiveSession holds this type. A new OpenForReading sets the flag and then calls OpenExisting, so the check for a missing or empty file still applies.

Commands that modify the archive keep calling OpenExisting, and their behaviour does not change. I switch every read-only caller, including extract. I still need to look for any other read-only callers and switch them too. A test should show that two read commands can open the same archive at once, that a writer is refused while a read holds the archive, and that info and test fail cleanly on a missing archive without creating it.